Code that loads a whole file into memory is written out by hand in several places. The mailer reads attachments with its own loop, and the TLS code reads certificate, key and PEM store files with raw Win32 calls that open the file with read-only sharing. There should be one shared way to read a whole file. It should work even while another process is writing the file. It should report a failure with the system error code, and callers should keep their own error messages.

Right now the mailer's ReadWholeFile sizes its buffer from f.Size() up front and then reads in chunks of up to 1 MiB under fmShareDenyWrite. The TLS ReadFileBytes and LoadPemStore use CreateFileW with FILE_SHARE_READ and a 4096-byte ReadFile loop. That loop stops quietly on a read error, so a failed read can return a truncated result. I'll add one helper beside IsDirEmpty in the file utilities. It opens a TExtFileStream with fmShareDenyNone and appends 64 KiB chunks until Read returns zero. It doesn't trust the size, so a file that grows or shrinks during the read is still handled. A read error throws EExtFileStreamError carrying the error code.

Callers keep their wording by catching the error and rethrowing their own message. ReadAttachment and ReadTlsFile do that from e.ErrorCode(), and LoadPemStore returns the empty store on any Exception. The test needs to cover three cases. A file of 70000 bytes spans more than one chunk and must come back byte-for-byte, with varied byte values. An empty file must come back as the empty string. A missing file must throw with ERROR_FILE_NOT_FOUND as its error code.